Some plant editions of the outgoing-invoice print, such as Brantel's second company (company 6) on its own form, need to act once per invoice just before that invoice's report is opened. Examples are choosing the component's port or refusing the invoice before anything is laid out. Today the invoice cycle gives them no such point. Editions that need nothing there must behave exactly as they do now.

The generic cycle in ExecutaCiclo opens a report with Abre for each document when the cycle is not per-call. It then starts the state, lays the document out with Imprime, saves it and moves to the next one. TPassosCiclo offers Seleciona, Fim, Imprime, Grava and Proximo, but no step between choosing the document and opening its report. An edition cannot configure the component or refuse the invoice at the one moment that matters. I'm adding an optional per-invoice step to TEdicaoNotaSaida as a TPassoForm variant point that defaults to empty. TPassosCiclo gets a matching optional step, and ExecutaCiclo calls it right before Abre, only in the one-report-per-document branch.

CicloNotaSaida has to bridge the two steps. It wraps the edition's form step in a lambda only when one is set, and otherwise passes an empty std::function. That way the cycle's null check still skips it and editions without the step keep today's behaviour. A refusal probably arrives as an exception inside the existing try. Tests should pin three things: the step runs once per invoice before Abre, it never runs in per-call mode, and an empty step changes nothing.